The test that custom word-panel captions survive a restart closes the window through a helper that hides whether closing actually happens. It should answer any close-time question itself and confirm that each close succeeds, so a session that quietly stays open cannot pass as a restart.

The test today ends each session with closeWindow() and reads the saved files through dir.prefsLines() and dir.lines(). It then checks that line 34 of prefs.ini is "whereas" and line 1 of affixes.ini is "re-". The captions are only written when the window really closes. If closing is held up by a prompt the helper does not answer, or is refused, the file checks stop meaning anything. That is probably why I want the test to say exactly what happens at close. I queue Dialogs::Answer::No in the fake dialogs, probably for a question about unsaved changes, and then assert that window->close() returns true. After the first close I reset the window so start() builds a fresh one. After the second close I leave it, since the file checks come next.

For reading files I switch to the fixture's lines() helper with the file name, for both prefs.ini and affixes.ini. That keeps the whole test on one fixture interface rather than a separate dir object. I still need to check that lines() reads the same program directory the window writes to.

The check that btnConj3 has not been built in the second session stays as it is. The test then pins down three things: both closes succeed with No as the answer, panels that were never shown keep their captions, and both files still hold the custom text.